The two table-driven map-edit tests each repeat the same three-step setup: reset the map to the standard pattern, run the case's own preparation, and clear the undo history. Because the steps are copied, the two tests can drift apart, for example if one changes the pattern size or forgets to reset history. I want each case to start from the same fresh state in both tests, set up in one place, with no change to what the tests check.

Today both EveryStepUndoesAndRedoesByteForByte and AnActionThatChangesNothingRecordsNothing loop over an Action table. For each entry they assign pattern_map(2, 12, 9, 16) to tile_map, call c.prepare(), then reset h to a fresh History. The order matters. prepare may reshape the map away from the pattern, and history has to be cleared afterwards so the action under test is the only recorded step. Right now that ordering lives in two copies. The natural home for it is a helper on the MapEdit fixture, since it touches h, which the fixture already owns, as well as tile_map.

That raises an ordering problem. Action is declared after the fixture class, so a fixture method that takes an Action cannot see it. I will move the struct above the fixture, unchanged, so a start(const Action&) member can use it. A free function taking History& would be the other route, but it would just re-plumb state the fixture already holds. Both loop bodies then call start(c) where they used to do the three steps. The second test still does its own fill_rect and undo_edit afterwards to leave a redo step that a new step would drop. The checks themselves stay the same, so the existing assertions (one step recorded, byte-for-byte round trips, and nothing recorded for no-op actions) keep pinning down the behaviour.